Decoding a small crafted file can make the decoder build record lists from columns far larger than the file's size justifies. Records made from columns should count against the decode's memory budget, and be refused before they are allocated, like columns and attributes already are.

Before, each Dataset carried its own byte_budget, and attributes were checked with fits_budget. Those were separate per-read ceilings, not one running total for the decode. The other headers now bring in a shared Budget. It is sized as a fixed multiple of the file length, kMemoryPerFileByte, and its charge refuses the request and records nothing when the total would pass the limit. Its comment says the record lists made from the columns count too. The column reads and attribute walks take the Budget, but the code that turns columns into records has no way to charge it. So this header declares charge_records(group, bytes), which charges the group's budget before the allocation.

I take a u128 so a caller can pass count times record size without checking for overflow first. I route the charge through the group handle instead of threading a Budget* through every record builder, because the group probably already holds the decode's budget. I still need to confirm that. Each record builder then has to call this before it reserves memory. A test should give a tiny file whose column sizes force a record list past the limit and expect an SdkError instead of an allocation. It should also check that normal encoder output still decodes.